The flat C API now has a SPODES client on each slot, but the test of device locking on a shared serial line only covers Zephran and detector calls. Nothing checks that SPODES calls also respect a host that holds the device lock through Kel_SerialChannel_ThreadLock. A SPODES read, or the teardown of a SPODES client (which may put a release on the line), could talk over the holder's exchange. The lock test should also cover a SPODES slot on the same port. Both a SPODES read and SPODES disposal made from other threads must wait and report a timeout while the lock is held.

The test AHostHoldingTheDeviceLockIsLetInAndOthersWait opens two flat slots, mine and theirs, on one pseudo-terminal served by a LineServer, and creates a Zephran client on each. It also opens a bare Kel_SerialChannel on the same path. With the flat lock timeout set to 200 ms, it takes the device lock through that channel. It then checks that calls on the holder's own thread go through. It also checks that ZephranReadTime and DetectMeter on other threads give up with KEL_E_TIMEOUT and that found stays 0. After unlocking, another thread reads successfully.

The slot record now holds a Kel_Spodes_Client Spodes beside the Zephran context, and the SPODES family is registered. So there is now a third protocol that reaches the same serial line, and the lock contract should be checked for it too. I'm adding a third slot, spodes, as number 62, opened on the same path. It gets a SpodesCreate with a zeroed 16-byte secret and the same 200 and 100 ms style timings and 9600 baud used elsewhere. I want no real authentication here. The call only has to get as far as needing the line, and then time out waiting for the device.

Two SPODES calls go on separate threads while the lock is held. The first is SpodesReadTime into a uint64_t meterSeconds. The second is SpodesDestroy. Disposal is the less obvious case. It probably sends a release on the line, so it must wait for the device like any exchange. It must not skip the lock, and it must not tear the client down regardless. I expect both to return KEL_E_TIMEOUT. Each message says why, so a future regression that lets destroy bypass the lock is easy to read.

Cleanup needs care. Because the in-lock SpodesDestroy is expected to time out, the client may still exist afterwards. So I call SpodesDestroy(spodes) again after the lock timeout goes back to 0 and before closing that slot. That second call is unbounded and unlocked, so it should succeed. Its result isn't asserted, since a missing meter answer there isn't what this test is about. After that come CloseSerialChannelContext(spodes) and Kel_SerialChannel_Delete on the spodes slot's Channel, in the same pattern as the other two slots. I still need to check what SpodesDestroy does on a slot whose client is already gone. The SpodesCreated flag suggests it is tolerated, but that needs a look.

The test should pin down that dlms and dispose are both KEL_E_TIMEOUT. It must also keep the existing expectations: the holder's calls succeed, the detector and the other Zephran thread time out, unlocking returns KEL_OK, and afterwards returns KEL_OK. The last one also shows that the timed-out SPODES attempts left the line usable. The ready chain simply grows by the extra create calls, so any setup failure still skips the locked section.